The shell test's failure cases are written out in code as a hand-built data table, while the neighbouring tests are moving their cases into JSON files that sit beside the test data. This test should follow suit: the failure cases, each being a registered program, the file opened and the expected result, should come from a JSON file. The helper code should also be trimmed. Today every case rewrites the same fixture programs, and the waiting test overwrites one of those shared fixtures. Keeping cases as data makes them easier to read and extend.

Right now `failures_data` builds a QTest table by hand. Each row has three columns: a program name, a file name and an int result taken from the `Shell` enum. On every run, `failures` rewrites `sheet.sh`, `plain.sh` and `garbage.bin`. It then either writes an empty registry store or registers the program with `registerProgram(path(program))`. The class also carries its own `path`, `readFile` and a `writeFile` whose `executable` flag must always be given. Other tests in the project now read their rows from JSON through `common/JsonCases.h`, using `addJsonCases(file, section, columns)`, so this test is the odd one out.

I'll switch `failures_data` to `addJsonCases("shell.json", "failures", {"program", "file", "result"})`. The fetched values become `QJsonValue`. The result is compared through `toInt()`, which means the JSON has to hold the numeric values of `Shell::FileNotFound`, `PathNotFound`, `NoAssociation`, `AccessDenied` and `BadFormat`, not their names. Whoever writes shell.json needs to copy those numbers from the enum, and the comment above the slot should say what the columns mean. The "no association" row keeps its empty program, which in JSON is probably an empty string or null. `toString()` turns either into an empty QString.

The empty-program case can fold into `registerProgram` itself. It will always build a `RegistryStoreText` and add `xlsProgram(dir.filePath(name))` only when the name isn't empty. That way the JSON holds bare names relative to the temporary folder, and the test no longer branches. "program missing" still names `gone.sh`, which is never written, so it still resolves to a path that doesn't exist. The same applies to `none.xls` and `no/none.xls` for the missing-file and missing-folder rows.

The fixture programs only need writing once, so they move into `initTestCase` along with the workbook. That only holds if no test overwrites them. `waitFollowsTheProgram` currently rewrites `sheet.sh` with a sleeping script, which would leak into any later `failures` run. It gets its own `waiting.sh` instead. It also used to delete `argument` before each row. I'll truncate it by writing an empty file, so a stale value from an earlier row can't pass the comparison. Reading the argument back inline, with a `QVERIFY` that the open succeeded, removes `readFile` and makes a missing file fail loudly instead of comparing empty text.

For the smaller helpers, `dir.filePath` replaces the hand-rolled `path`. `writeFile` gets a default of non-executable and checks the write count alongside the open. The registry environment variable is set with `QFile::encodeName`, which is the right encoding for a file path, rather than `toUtf8`. The `QFile` and `QTest` includes probably come in through the JsonCases header now, as the other converted tests assume, but I should confirm that it pulls them in.

The test still has to pin down each failure mapping exactly as before: for every row, `shell.open` returns the expected code and `waitForOpenedProgram` returns at once because nothing started. The waiting test must still check that the wait lasts at least 350 ms, that the timer ticks at least three times during it, and that the program receives the workbook's full path. I'll also check that shell.json gets installed or located wherever `addJsonCases` looks for it, like the other JSON files.